When a sweep point fails, its message is filled in from the oil-preparation message if the point has none of its own. The point does not record whether that failure came from stopping on an answer. The curves command needs that flag on each failed point so it can report such stops correctly.

In runSweep, messages.pointMessage() is captured as oilMessage right after the PreparedOil is built. Later, for each point whose outcome is not Completed, point.message is taken from the current pointMessage(). If that is empty, oilMessage is used. The same messages object probably also tracks stoppedByAnswer(), but the point never gets that flag. When a point falls back to the oil message, the flag would also have to come from the oil stage. Reading messages.stoppedByAnswer() at point time would give the wrong stage's state, because the messages were likely reset or overwritten when the point ran.

So I capture oilStoppedByAnswer next to oilMessage. For each failed point I decide once whether it has its own message. I take the message and the stoppedByAnswer flag from the same source, so the two cannot disagree. Completed points keep their results and do not set the flag. SweepPoint needs a stoppedByAnswer field, and the curves command will probably read it. Tests should cover three cases. An oil-stage stop with no per-point message should carry the flag and oilMessage. A point with its own message should use its own flag even when the oil stage stopped. Completed points should stay unflagged.